The local database cannot record a checksum for each task attachment, so attachments cannot be checked for integrity. New databases need somewhere to store the checksum. Databases created by the first version must gain it on open, without losing existing attachment rows.

Today `statements()` in LocalSchema creates TASKATTACHMENTS with columns ending at AVAILABLE, and has no place for a file checksum. Adding SHA256 TEXT DEFAULT '' to the CREATE statement covers freshly created databases. Existing files were built from the old statement, and they will never run it again. So a file whose recorded version is below 2 also needs an ALTER TABLE ... ADD COLUMN step. I will expose that as an `upgrade(fromVersion)` list the opener can run.

I choose ALTER over dropping and recreating the table because existing rows must survive. The empty-string default means old rows read as having no checksum, never NULL. The opener probably needs to read PRAGMA user_version, apply these steps, and then store the new version. That needs a look. The test should mark a file as version 1 with a reduced TASKATTACHMENTS row and reopen it. It should then check that the row exists with SHA256 = ''. It should also check that a written checksum survives a second open, which shows the upgrade does not run twice.